The version string "1.31" is typed out separately in the About window, the splash screen and the application-version setting. Bumping the release means finding and editing every copy, and they can drift apart. One place should define the version, and every visible label should follow it.

Today VersionWindow builds its Label3 from the literal "Ver1.31". SplashWindow does the same for Label2, and main passes "1.31" to QApplication::setApplicationVersion. Nothing ties these together, so a release that updates one can easily miss another. The fix is a single version constant in a shared header, here pelin::kVersion in version.h. Each label then builds its text as "Ver" plus QString::fromLatin1(kVersion). I keep the "Ver" prefix in the UI code rather than in the constant, because main needs the bare number for setApplicationVersion.

The constant is probably a plain char array, so fromLatin1 fits, as long as it stays ASCII. The header still needs to be written and included in all three places. A test should check that the About label, the splash label and QApplication::applicationVersion all match the constant, and that the label text still reads "Ver1.31" with no space added.